Under a burst of print jobs, backend calls sit queued behind one another and miss their deadlines. Every call goes through the single shared network manager, which opens only a handful of connections per host. Bursts need to be served in time without returning to a thread per job.

Right now sharedNetworkAccessManager hands back one lazily created QNetworkAccessManager. It is parented to the application object and has a NoCookieJar. That replaced one manager per print job, because each manager runs its HTTP on its own thread and allocator arena. A single manager opens at most six connections to a host, so in a burst later requests wait in its queue until their deadline passes. My fix is a small fixed pool, eight managers handed out in round-robin. It caps threads at a known number and still multiplies the connections available. A manager per job would reopen the thread problem, and tuning a connection limit on the single manager isn't something the code offers. Each slot stays a QPointer and is created lazily, with the same parent and the same cookie-less jar, so a destroyed slot is rebuilt the next time it comes up.

Callers now get a different manager on each call. I still need to check that no caller stores the pointer or expects two calls to return the same object, for example to share state or abort replies together. The header comment has to say the manager is taken from a pool. A test should pin down that successive calls cycle through distinct managers and wrap around after the pool size. It should also check that every manager has the no-cookie jar and that a deleted slot is recreated.